This header and several other sources don't match the project's formatting style. Some declarations and statements run past the column limit. In other files, includes are out of order and macro line continuations are misaligned. A formatting check, or anyone running the formatter locally, gets a wall of unrelated churn. Real changes become hard to review because whitespace noise tags along. I want the header brought into line with the configured formatter, with no behaviour change. Running the formatter over it afterwards should then be a no-op, as it should be for the rest of the tree.

The header declares the gradient-fitting helpers and holds the template implementation of `fit_parameter_steps`. Those helpers are `unpack_gradients`, `fit_steps`, `apply_steps`, `fit`, and `detail::leaf_index_by_name`. Several of these lines are longer than the formatter allows. They are the one-line declarations of `unpack_gradients` and `leaf_index_by_name`, and the two-line signatures of `fit_steps` and `fit`, whose first line is too wide. Inside the loop over group names, the one-line `if` that pushes the complement step for the "-n" leaf is also too long. Nothing here is wrong semantically. The file simply does not match the formatter's output on these lines.

The fix is purely mechanical. I wrap each over-long parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. For `leaf_index_by_name` the return type is so long that even the first parameter does not fit after the name. There I break right after the opening parenthesis and indent the parameter by four. The complement `if` gets its statement body on the next line. I keep it brace-free, matching the sibling line above it, so the two lookups stay readable as a pair. I could hand-tune the wrapping to look prettier. But any manual choice that differs from what the formatter produces would just be rewritten on the next run, so I take the formatter's output as is.

This belongs with the same sweep across other files. One fuzzing helper has an inline `pick` body and a literal table that need reflowing. A program source has its include list sorted alphabetically and long error messages wrapped. A restructure header has its extern-template macro's trailing backslashes realigned. Doing it all at once leaves a single formatting-only change to skip in blame, rather than scattering reformatting across future feature work. Other files may need the same treatment, and I'll confirm that by running the formatter over the whole tree.

There is no behaviour to test. Every parameter type, default, and statement stays identical, and the complement step is still emplaced only when the "-" name exists in the index. The meaningful check is that the project builds unchanged and the existing fitting tests still pass. Beyond that, a formatter dry run on this header should report no differences.